The save-related engine headers now live in subfolders, for example the save code under engine/save. The reliability tests still include the old paths and no longer build. Each test folder also sits in its own namespace: qx::reliability here, qx::engine elsewhere. That forces long ::qx::testing:: qualifications on shared helpers like TempDir and corpusFile. The tests should build against the new layout and read cleanly.

This save-kill test includes "engine/replacement_file.h", which now sits under engine/save, so the include has to follow. The test also lives in qx::reliability, yet it leans on support helpers from qx::testing. Because of that it spells out ::qx::testing::TempDir and ::qx::testing::corpusFile in full. I could add using-declarations for each helper, but the other test files are moving to one namespace. If every test file lives in qx::testing, the helpers resolve unqualified, and the engine package-builder helpers such as minimalWorkbook, writePackage and Parts need no local aliases.

So I move this file into qx::testing, matching the sibling save-fault test, and drop the qualifications. One risk is a name clash. Names inside qx::testing could now shadow ::testing from gtest, which is why unqualified testing:: uses elsewhere need a look. Here the only gtest use is the TEST macro, and that is fully qualified. Nothing in the test's logic or assertions changes. A successful build and an unchanged pass of SaveKills is the check.